The options sheet offers no way to choose where passwords are kept. The account password and the passwords of list items always go into the settings and list files. Users want to pick the desktop keyring or the files from the user page, and want that choice saved when they press OK.

Right now CUserPage reads the password as a Base64-decoded value straight from the settings file, and nothing on the sheet says where passwords live. I'm adding a "Keep Passwords" setting whose value is "keyring" or "file", with "keyring" as the default. The user page gets a combo box named "keepPasswords" for it, and the password field is read through RememberedPassword so it comes from the keyring when that is where passwords are kept. I give the combo an object name rather than an id number, so the test can find it without adding to the numbered controls.

The setting is written only when it has changed, so pressing OK on an untouched sheet writes back what was read. The OK test in this file needs to pin down the default and the write. Before any change the combo should show index 0, the keyring. After switching it to index 1 and pressing OK, the store should hold "file" under setting::KeepPasswords.